When the scripts end the director while HTTP requests or queued downloads still wait on a server that never answers, quitting stalls on those transfers. Their results can also arrive after the director has gone. Posting those results from a worker thread must not quietly bring a new director to life. Quitting should not wait on any transfer, and late results or Lua events should simply be dropped. This matters because a stuck server should never keep the game from exiting, or revive engine state during shutdown.

When a transfer ends, its result is posted back to the cocos thread. The other changes suggest this goes through the Director: HTTP callbacks, download completions, and Lua events dispatched from other threads. If that path asks for the Director instance, then after end() and the next mainLoop frame the singleton is gone. A worker that finishes late would then create a fresh Director on its own thread. Release of the download queue probably also waits for the running transfer, so a silent server holds up exit. I want posting to go through a check that only forwards work while the director is still running, and reports false otherwise. I also want release to abort the running transfer and drop the queue rather than drain it.

Checking "is it running" instead of guarding each caller separately keeps the rule in one place. The HTTP client, the download manager and _dispatch_lua_event all share it. The edge cases are a Lua event sent from a plain std::thread after the end, and transfers that only time out well after the director is torn down.

In this fixture I add a TempDir so the download has somewhere to write. The test lowers the curl limits with zw_curl_set_limits(2, 1) and points both an HTTP request and a download at a server that never answers. It then ends the director, runs one frame, and checks that posting is refused. Next it fires a late Lua event from a thread, releases the download manager, and sleeps 2500 ms so the stalled transfers end and post their results. It restores the limits to 15 and 30 and asserts that posting is still refused, meaning no worker has made a director. The download and boot tests cover the abort and the quick exit.